The two sensor units each program the window (start and end column and row, shifted by the unit's ROI offsets) with their own copy of the same register-writing code in their SetFov. The copies can drift: a fix to clamping, offsets or error handling in one will silently miss the other. I want one shared definition of how the window registers get written, used by both sensors. Each sensor keeps its own address-mode handling. Register values, the changed flag and error returns must stay exactly as they are today.

CAR0130::SetFov first clears *pbChanged with SetOut. It then walks a small table of X_ADDR_START, X_ADDR_END, Y_ADDR_START and Y_ADDR_END values and writes each through Write with WindowField(value, 0xFFFF), returning at the first write that fails. After that it validates nAmRow and nAmCol as 0 or 1 and applies them. CMT9M031::SetFov repeats the same window table and loop, using m_State.roi.nColumnOffset and nRowOffset and 64-bit arithmetic for the end addresses. It then ignores nAmCol and finishes with SetAddrMode(nAmRow, pbChanged). The window part is the duplicated piece. The address-mode part really differs between the two.

Having CMT9M031 simply call CAR0130::SetFov is tempting, but it would run the AR0130 address-mode validation and writes, including the column mode this sensor deliberately ignores. So I'll move only the clear-and-write-window step into a member of CAR0130 that takes the four geometry arguments and pbChanged. Both SetFov functions call it and return its error unchanged if it isn't RET_SUCCESS. CMT9M031 already uses Write and m_State from the base, so it is probably derived from CAR0130. The new declaration in the class header has to be reachable from that derived class. I'll document there that it clears *pbChanged and stops at the first failed write.

Ordering matters. The clear has to remain the very first thing, so any bits set by the window writes and by the later address-mode call are still reported. Nothing after the helper may reset the flag. An early failure must still skip the address-mode step in both sensors. Tests should check four things for each sensor. The exact register values, with nonzero ROI offsets. The end address of start + offset + width − 1 through WindowField's 0xFFFF bound. That a failure injected on the second window register leaves the later ones unwritten and propagates the code. And that pbChanged reflects writes from both stages.